The login-items list describes and reports system services poorly. A system service gets its name from whatever its first command happens to be, so the manual's index service shows up as "install". Its own description, which says what it is for much better, is not used as its purpose. Separately, a service or unit that has been disabled but is still running is shown simply as off. Services disabled without --now keep running until they stop or the session ends. Each system service should be listed under its unit's name with its description as the purpose. An item that is switched off but still running should say so and give its process.

Today `SystemdUnits::itemsOf` hands the unit file's description to `LoginItemNames::describeNamed` as the name. It only sets a purpose for a `systemDaemon` that starts with the computer and has a program: "Runs “x” when the computer starts." For system services the label that comes out is evidently driven by the first command. That is probably because `describeNamed` prefers the program or label over that description in some cases; I should confirm this there. The state has two paths. When systemctl answers are present, `state(answer)` returns `off()` for masked or disabled units before it ever looks at `activeState` or `mainPID`. When there are no answers, a disabled but installable unit becomes `off()` without the running-process check.

For naming, I will only touch the system-daemon case, so user units keep today's behaviour. If the unit file has a non-empty description, it becomes the purpose and `unit.name` becomes the name; `std::exchange` does both in one step and needs `<utility>`. If the description is missing or empty, the daemon keeps the "when the computer starts" purpose under the same conditions as before. I prefer this to changing `describeNamed` itself, because other sources rely on its rules.

For state, `state()` first works out whether the unit is active with a positive `mainPID`. The masked and disabled branch then returns a new `State::offRunning(mainPID)` when it runs, or `off()` when it doesn't. The notLoaded, running and waiting branches keep their old order. In `itemsOf` I look up the pid once, before the branches, as `runningPid(...).value_or(0)`, with 0 meaning not running. The disabled-installable branch and the running branch then share it. This means `runningPid` is now called even when answers exist. That costs a little, but it keeps the logic flat. `runningPid` now skips programs that merely start another program (shells, interpreters and the like) through `startsAnotherProgram` on the full path, so launchers still yield no pid in either branch.

Elsewhere, `LoginItem::State` needs the `offRunning` case. Every switch over states has to handle it, including badges, spoken text and tooltips. The note helper that only spoke about not-loaded jobs is generalised into `stateNote`, so an off-but-running item can explain itself; its callers and tests must follow the rename.

Tests should pin down several things. A system daemon with a description is named by its unit and has the description as its purpose. One with an empty or missing description falls back to the boot-time sentence. A user unit is unaffected. In `state()`, disabled or masked plus an active state and positive mainPID gives `offRunning` with that pid, while an inactive state or a zero pid gives `off`. A not-loaded unit stays `notLoaded`. On the no-answers path, a disabled installable unit whose program is running becomes `offRunning`, and one run through a launcher such as `sh` stays `off`.